Scanning an asset folder follows folder links blindly. A link that points back up the tree, such as "." or "..", makes the scan recurse without end, and a second way into the same folder registers it twice. The scan should enter each real folder once and log one line saying it skipped a link.

Today ScanAssetFolder opens a TDirectoryList and calls RegisterEntry for each entry. For a folder, RegisterEntry calls ScanAssetFolder again on the child path. Names are the only thing tracked, so a link to "." or ".." never ends the walk. The platform DirectoryListing only keeps the DIR handle and the path string, so callers cannot tell two paths to the same folder apart. Resolving paths by string is fragile. Instead I take the device and inode from fstat on the open directory's fd and store them as a FolderIdentity on the listing. TDirectoryList exposes it. When fstat fails the identity stays zero and the folder is still scanned.

The recursion then carries a per-scan state: a set of visited identities and a flag so only the first skipped link is logged. The test should build "here" and "again" as links to "." and "up" as a link to "..". It should then check that only the two real files are registered and that the log holds exactly one line.